Today qvestra refuses every command-line argument. Even `qvestra --help` or `qvestra --version` gets "unknown argument" and exit status 2. Users and support staff have no way to ask the program what it is or how to call it. The refusal exists for a good reason: arguments are handed on to the web engine, and a switch like `--remote-debugging-port` must never get through. So only help and version should be answered, in the system locale's language (Japanese or English). They go to standard output with status 0 and before any window opens. Everything else is still refused, on standard error with status 2.

Right now main() stops the moment argc is greater than 1. It prints "qvestra: unknown argument:" with argv[1] to stderr and returns 2, all before the LogSink and the rest are built. That check, along with the fixed list the toolkit gets, stands between the user's arguments and the toolkit, which passes its arguments on to the web engine. Adding help and version must not loosen it. I want the decision to be a pure function of the argument list and a QLocale. main collects argv into a QStringList and passes QLocale::system(). The answer says whether to run, which exit status to use, and the text to print. It also says whether the text is an error, which picks stdout or stderr. Keeping it apart from main means it can be tested without spawning a process. Passing the locale in means the language can be chosen in a test.

The edge cases matter more than the happy path. An empty list apart from the program name means run. Both "--help" and "-h" produce a usage line beginning "使い方: qvestra" in Japanese or "Usage: qvestra" in English, with status 0. "--version" prints "QVestra 0." followed by the rest of the version. "--webEngineArgs" followed by a debugging port must be refused as "unknown option: --webEngineArgs" with status 2, and nothing after it should be considered. A bare word is also refused, even when it comes after a valid switch such as "-v page". It gets the positional message, "使えない引数です: page" in Japanese. So I probably should not read "-v" as version. A recognised flag must never make the rest of the list acceptable.

The test is a data-driven slot in the window tests, using the existing Columns/Row/Fetch helpers. It checks run, status and error, and that the text starts with or contains the expected fragment, so the exact version number and wording can change. I also want to reformat the diagnostics loop there.